The code that builds the coefficient table at compile time signals layout mistakes with throw expressions. Those do not compile when the project is built with exceptions turned off. The build should work in that setting. A wrong layout (a gap, an overrun, a short block, an overlong head) should still stop compilation with a readable reason. Nothing extra should be left for run time to check.

Today `Filler::Put`, `Filler::Done` and `Padded` are constexpr and guard their invariants with `throw "..."`. During constant evaluation a throw that is reached makes the expression non-constant, so a bad layout already breaks the build. The problem is that a throw expression is rejected outright when exceptions are disabled, even inside a constexpr function that never throws. I want the same compile-time failure without a throw. `static_assert` cannot test these runtime-looking conditions. `assert` vanishes under NDEBUG. So I'll call a plain, non-constexpr function that takes the reason string. Reaching a non-constexpr call during constant evaluation is an error, and compilers usually print the call with its argument, so the message survives. I declare it in `torvik`, outside the anonymous namespace, with no body. Any run-time use then fails at link time instead of passing silently.

One edge case: the call is odr-used wherever these functions are instantiated for run time, even if the condition never fires. I still need to confirm that every use of `Filler` and `Padded` is in a constant expression, probably a constexpr table. A check should build with exceptions off and confirm the table still compiles. A negative compile test with a deliberately misaligned range would pin down that the build fails.